Organisation names from the IPA dictionary that no jc/lexicon.txt line holds can still be cut apart by one of their kanji into another word, as place and given names once were. They should be read whole in their Chinese characters, like the other names, each tagged by its own kind.

Today cutNameJcLines is documented as covering only the place names and given names of the IPA dictionary. These are names that no line holds and that one of their kanji would cut into another word, as with 小田川 and 湯沢. They are read whole, as names in their Chinese characters, and places are tagged as places. Organisation names fall outside this, so they probably still get split. The plan is to widen the same function rather than write a separate one for organisations. The same rules hold for them: the same cut test, the same exception for a name that spells a word of `words`, the same rarest weight and the same `added` count.

The place-specific wording, "places as places", becomes "each by its own code". Each kind keeps its own code, and organisations get theirs. I still need to check how the organisation category is picked out of the IPA dictionary and what code it maps to.

A test should pin down three things. An uncovered organisation name whose kanji would cut into another word is emitted whole with the organisation code. An organisation spelling an EDICT word is not emitted. `added` counts it.